On blurred scans, some stone numbers containing a 6 are read wrongly. The bowl of a 6 can sit as high as a 0's, so the hole-shape check reads it as a 0. The shape evidence should only cast doubt on the network's reading, and Tesseract should settle it. It should never silently overrule the reading.

In readStoneNumbers, the network's reading is doubted when zerosByShape, given s.number, the glyph's holes and 0, says so, and the network's confidence is below digitCertain. zerosByShape probably takes the number by reference and can rewrite it from the hole position. If so, handing it s.number lets the shape test change the stored reading directly. A blurred 6 then becomes a 0 with nothing checking it, because the hole test is not reliable when the bowl sits high. The existing comment also covers the 6 whose counter closed up in small print, which leaves no hole to judge by.

I will pass zerosByShape a copy, byShape, and treat either outcome as doubt: it returns true, or it changes byShape away from s.number. That feeds zeroInDoubt, and through it s.unsure, so Tesseract decides. The alternative is to drop the shape test altogether, but that would lose the useful signal for a small bold 0 the network calls a 6. The guard against digitCertain stays, so near-certain network readings are never doubted by shape. I still need to check that zerosByShape's signature really is by reference. A test should pin down two cases: a blurred 6 with a high bowl keeps its number and is only marked unsure, and a small bold 0 read as 6 below digitCertain is still flagged.